The diagram draws each signal group and stage state one step late. Bars and stages begin at 0.1 s instead of 0, and lengths and captions read 9.9 s instead of 10 s. A state should be drawn from the step in which the emulator enters it, so chart times and lengths match the emulation exactly. The test emulator needs to support this.

In the diagram's loop, the code steps the emulator first and then samples the states. So the state at t = 0, the one that start and the plan set, is never drawn. Each later state shows up one step late. The test emulator's start only records "start", and onStep is called only after a step. The test scripts hide this by shifting time (endMs - 100, endMs <= 15000). The dialog is moving to sampling at t before stepping. For that to be testable, the scripted emulator must also have its states at time 0. So start resets m_clock to 0 and calls script.onStep with 0, if onStep is set.

This keeps one source of truth, onStep at emulation time endMs, rather than adding a separate initial-state hook that every script would have to fill in. The doc comments on onStep and on the class need updating to say it also runs at the start. The scripts drop their offsets. Tests should then pin down bars from 0 to 10 and a "One" rect of "0-10 One|10 sec".